The helper that copies a run of units into a vlong, trimming leading zeros and clearing the sign, is written out identically in several source files. Any fix to one copy can be missed in the others. I want a single shared definition that all these files use.

This file has its own file-local storeUnits. It drops high zero units, calls VLONG_allocUnits, copies the units into dest->pUnits, sets numUnitsUsed and clears negative, and it returns the allocation status if that fails. The Barrett-multiplication file carries an identical copy, and there may be more. The two bodies match line for line, so the duplication is the only problem and the behaviour does not need to change. I'll move one definition into crypto_detail next to VLONG_subtractUnsigned and declare it in the internal header that already holds addUnits and wipeUnits. That header now needs to include crypto/vlong.hpp for vlong and CryptoStatus.

Local copies inside a namespace or with internal linkage would collide with the shared declaration or hide it once the header is included. Because of that, each copy must be deleted, not left in place. I'll also need to check that these callers resolve to crypto_detail::storeUnits, probably through the using-declarations or the namespace they already use for Unit. Tests should cover the edge cases: an input that is all zeros giving zero units used, leading zeros being trimmed, the result never being negative, and an allocation failure being passed back to the caller.